When canmonitor records signals to a CSV file, a symbolic link sitting at the chosen name is followed, so the recording overwrites whatever the link points to instead of producing a file under that name. When writing fails partway, for example on a full disk, the file can end in a half-written row, and the closing message only says that writing failed, without the reason. The recording should always create its own file at the given name. It should only ever contain whole rows. A failure should report the underlying reason and say that the file ends with the last whole row.

Today runSignalsRecording opens the path with std::ofstream in binary and truncate mode. If opening fails, it prints strerror(errno). While the application runs, a QTimer flushes the stream every kWriteCheckMs. If the stream has gone bad, it sets a local failed flag and quits the event loop. After the loop it flushes and closes the stream and, if either check failed, prints "writing … failed" with no cause. An ofstream follows a link at the name. It also pushes bytes out wherever its buffer happens to end, so a failure can leave a cut-off row. By the time we report, errno is long gone.

The canhub recorder and the canopen32 frame trace are moving onto a shared output-file helper, and I want this recording on the same footing. OutputFile::replaceAtOnce gives a fresh file under the name without following a link, and it returns either the file or a reason string. A LineStream over it hands the file only whole lines. That way a failed write leaves the file ending at the last complete row, and the file keeps the failure reason itself.

I use replaceAtOnce rather than replaceOnCommit, which the panel's saveCsv uses. A recording runs for as long as the user lets it and should be readable while it grows, so putting the file in place only at the end does not fit. The local failed flag goes away: the timer calls rows.flush() and quits on file.failed(), and the final check reads file.failure() for the message. That message now carries the reason and says the file ends with the last whole row. SignalsCsv has to take the LineStream instead of the ofstream. That probably means its constructor accepts a std::ostream that LineStream derives from, which still needs a look. The cerrno, cstring and fstream includes drop out.

Edge cases are a failure on the first row, a failure right before shutdown, and a link or existing file at the path. A test should pin down five things: a link at the path is not written through, existing content is replaced, and a write onto a full device stops the recording. It should also check that the file then ends with a complete row and that the reported reason, such as "No space left on device", appears in the message.